The damage-tracking code still has a few hand-written loops that only sum box areas, unite every box into one, or reset every history slot to "whole screen". Our lint and review guidance prefer standard algorithms for these. In the tile-grid box builder, a local pointer named `flags` is easy to confuse with the grid's `flags_` member. I'd like these spots tidied so they read clearly and pass our checks, with no change to behaviour. Damage output, merging and history resets must stay exactly as they are.

There are three loops to replace. `Damage::simplify` sums `box.area()` into an `std::int64_t covered` and compares it against `whole_redraw_share` of the screen. `merge_boxes` collapses everything into one box with `unite` once there are more than `pairwise_merge_limit` boxes. `DamageHistory::forget` assigns `ScreenDamage{true, {}}` to each entry in `missing_`. All three map directly onto `std::accumulate` or `std::fill`, so I'll use those and include `<numeric>` here. I'll rename the row pointer in `TileGrid::boxes` to `row_flags` so it no longer sits next to `flags_` under a near-identical name. Nothing about the logic changes.

The accumulate for `covered` has one trap. The initial value must be `std::int64_t{0}`, because a plain `0` would make the running sum an `int`, which can overflow on large screens and change the whole-redraw decision. For the union I'll pass `unite` directly with `PixelBox{}` as the seed. This only compiles if `unite` is a single, non-overloaded function, which I expect but the compiler will confirm. The seed should behave like the old default-constructed `all`, which is probably true if `PixelBox` uses member initializers. That still needs a look. The `std::fill` in the history file needs `<algorithm>`, which that file probably already includes, but I should check.

Tests should confirm the behaviour is unchanged. Coverage just above and just below the share threshold should still flip `everything`. More than `pairwise_merge_limit` boxes should still reduce to one box equal to the union of all inputs. `forget` should leave every slot marked whole and set `present_whole_`.